When a race finishes outside race-only mode, the game switches to the race-over state, but that state does nothing: no results, no score, no way to continue. Players need a results screen after a race, with its scoring and a question about sending the score.

The screen dispatch in this file routes EnterScreen, ScreenFrame and LeaveScreen through switches over TGameScreen. Those switches have no gsRaceOver case, so the screen RaceFrame enters when a race finishes has no enter, frame or leave handlers. I am adding the three handlers in a separate results source, matching how track and car selection live in their own file. Here I only wire gsRaceOver to EnterRaceOver, RaceOverFrame and LeaveRaceOver, each with its own break so nothing falls through into gsChooseTrack.

RaceFrame currently calls LeaveScreen(gsRace) and then enters gsRaceOver. I want the race to stay drawn behind the results, so RaceFrame will stop leaving the race. The race teardown then has to happen when the results are left, probably in LeaveResults or LeaveRaceOver. That needs a check so the race is neither leaked nor torn down twice. A test should finish a race and confirm that the results appear over it. It should also confirm that leaving the results cleans up the race once, and that SendScore runs only when it is set and the player answers yes.